The fake file dialog used by the script host tests stores the dialog title as a plain string, so a test cannot tell "no title given" apart from "an empty title". The script host tests need to assert that the picker really received the title "Select AngelScript file". The recorded calls should also be read directly, without an accessor.

Right now the script host tests read the recorded picker requests through `harness.files.calls()` and compare `call.title` with a string literal. The fake in the shared test harness is changing. Its recorded calls become a plain public `calls` vector, and the title becomes a `std::optional<std::string>`, probably so that a dialog opened with no title is recorded differently from one opened with an empty title. With that change the old accessor calls no longer compile. Comparing the optional directly with a bare literal is also less clear about what is being checked.

In this file I replace every `calls()` with `calls`. That covers the first-run test, which checks that exactly one call was made, and the failed-registration test, which expects no dialog call at all. I compare the title against `std::optional<std::string>("Select AngelScript file")`, so the test states that a title is present and that it is exactly that text. The checks on extension, initial path and the capacity of 1024 stay as they are. Other test files that use this fake probably need the same edit, so I still have to search for them.